In the main window, choosing "Terminale WMS" or "Operatorzy WMS" does nothing visible. The access check runs, but no window ever opens, so users with WMS rights cannot manage terminals or operators from the main menu. Both actions should open their management windows inside the MDI area, each as a single instance, using the current session's terminal repository and WMS access rights.

Right now ShowWmsTerminals and ShowWmsOperators only guard with CanOpenWms and a null check on FSession.Terminals, then fall off the end. The guards are correct; the bodies are simply missing. The terminal and operator forms exist under wms_ui, so I need to include their headers and open them via TAppMdi::Open with stable keys, WMS_TERMINALS and WMS_OPERATORS. Those keys probably let a second click re-focus an existing window instead of opening a duplicate, but that is worth confirming in TAppMdi.

The factory lambda may run later, so I copy the repository pointer and a TWmsAccess value obtained from TVarentaApp::WmsAccess(FSession) rather than capturing this or the session. The repository pointer still has to outlive the window, which is probably true for the session's lifetime but needs a look. The terminals form also needs a server address, and TfrmWmsTerminals::StoredServerAddress(terminals) supplies the saved one. Both forms get a null parent so the MDI layer can adopt them. A test should check that each action opens exactly one window, reuses it on a repeat call, and opens nothing when access is denied or Terminals is null.